The node-placement stages (contour, division, interior, insertion) are bound to the platform today. Each one takes a platform argument so it can plot points and report failures, and contour placement also writes into a shared run-results record. That makes the stages awkward to call and test on their own. We want them to compute without a platform and return what they produce, such as the last contour node. Failures should come back as errors that can be inspected. Display and messaging then stay with the caller. The large data-file test has to follow the new shape.

At the moment this test hands `platform` to `check_duplicates` and checks its boolean result. It calls `place_contour_nodes(*mesh, *input, results, platform)` with a `RunResults` that the function fills, then reads `results.last_contour_node`. `place_division_nodes` also takes `results` and `platform` and returns the last placed node. Once the stages lose their platform parameter, this test no longer builds. `check_duplicates` will signal a problem by throwing instead of returning false, so the test should assert no throw. `place_contour_nodes` returns the last contour node, and `place_division_nodes` takes that number explicitly.

The other node tests already go through shared helpers, `shown_stage` and `placed_divisions` from the testing namespace, along with a small `PlacedNodes` holder. I'll probably include `node_test_support.h` and use the same helpers here instead of writing new glue. That keeps the display/error wrapping in one place and still lets me check that `platform.messages` ends up empty. It's worth checking that `shown_stage` returns true on success so the `ASSERT_TRUE` keeps its meaning. The expected counts should not change: 3 + 99,999 contour nodes and 3 + 99,999 + 100,000 after divisions. The test still pins down that full tables are read, indexed and placed without duplicates or messages.